Fetching a large site takes a long time, and today the user cannot stop it from the window. Stopping a fetch should keep whatever has already been saved and say plainly that the fetch was cancelled. At present a stop surfaces as an error, or not at all. A second problem: when the local database refuses the fetched posts, for example because another program holds the write lock, the fetch reports "0 saved" or a vague failure. It should say how many posts arrived, that they could not be saved, and give the database's own reason.

Right now cancelFetch() sets termListsRunning to 0 and aborts the running requests. termListEnded() notices that the counter is zero and the request list is empty, then emits fetchFailed with whatever errors were collected. A user's cancel therefore looks the same as a network failure. The inference is also fragile, because the counter reaching zero is the normal end of the term lists too. Aborting the posts request goes through its failed handler, which also reports fetchFailed. I want an explicit cancelling flag: fetch() clears it and cancelFetch() sets it. termListEnded() checks the flag rather than guessing from the counter, and it emits a separate fetchCancelled signal only once the last outstanding request has ended. That way the window never hears about a cancel while aborted requests are still unwinding. The posts failure handler gets the same check. The window has to connect the new signal, show a cancel button while fetching, hide it on every outcome, and reload the lists on cancel, since terms or posts may already have been stored.

For the save problem, storeFetchedPosts only logs refused posts, so the result counts them nowhere. I add a failed count and a failure text to FetchResult, taken from a new lastErrorText() on the store. When the commit fails, everything counted as stored becomes failed. The window can then treat "nothing stored, some failed" as a save failure and quote the driver's reason. I still need to check that lastFailure gets set for the individual save paths, not just for begin and commit.

Tests should pin down several things: a cancel during the term lists emits fetchCancelled exactly once and never fetchFailed; a cancel during the posts request emits fetchCancelled; a fresh fetch after a cancel behaves normally; and a failed commit reports failed equal to the former stored count plus any posts already refused, with a non-empty failure.